On the status-check page, the buttons that cancel an open fiscal document and close the shift can report an error even when the device actually did the job. If the device carries out the act but its answer is lost, and it then reports busy for a while as it finishes printing, the page shows an error. Closing the shift never rechecks the device after a failure. Cancelling rechecks, but the recheck fails on the busy answers. Both buttons should wait out the busy period, read the device back and show the act as done, with no error, when it really happened.

Today btnCloseSessionClick runs its steps inside a TDisconnectOnExit scope. These are GetECRStatus, an optional SysAdminCancelCheck if a document is open, then PrintReportWithCleaning and WaitForPrinting. Any failing CheckResult throws straight out, so UpdateState never runs and the error stands even if the report was printed. btnCancelDocumentClick already catches the EDriverResult, calls UpdateState and rethrows only if btnCancelDocument is still visible. But UpdateState calls FNGetInfoExchangeStatus and FNGetStatus directly through CheckResult. A device still printing what it just did answers busy, so the read-back itself throws and the cancel looks failed too.

I'll make two changes. In UpdateState, the storage reads should be repeated while the device answers busy. The exchange-status read goes through RepeatWhileBusy, and the FN status read goes through a small reader that probably does the same. Then I'll lift the catch-read-decide pattern out of the cancel handler into one private helper. It takes the act and a predicate, asked after UpdateState, that tells whether the act is still undone. For the cancel, undone means btnCancelDocument is not hidden. For closing the shift, it means btnCloseSession is still enabled, since UpdateState enables it only when the mode is not shift-closed. The alternative of writing a second try/catch by hand in the close handler would duplicate logic that is easy to get subtly different. The driver disconnect has to happen before UpdateState, as it does now for the cancel, so the scope stays inside the helper. <functional> is needed for the std::function parameters. A genuine failure, where the device did not act, must still surface as the original error.

The test covers both buttons in one loop. For each, it prepares the page, loses the act's answer for good (LoseAnswer with -1) and scripts busy-then-good answers for FNGetInfoExchangeStatus and FNGetStatus. After the click, it expects no message dialogs, no open document, no open session and btnNext enabled. The shift case first opens a session on the emulator so the close has something to do.